Entries in the run history kept for each project carry no time. A user who looks back over past runs cannot tell when any run happened, so older and newer results are hard to tell apart or line up with code changes. Each stored entry should record when its run started the profiled command. Repeated runs should each get their own start time.

Today renderTraceSummary walks results.answers and, for every trace in every answer, calls prependRunHistory. That function copies the trace, drops its Spans, and puts it in front of the existing list. The stored entry keeps nothing about when its run happened. The cause is plain: the run loop never captures a time, and RunResults holds answers, budgets and a repeated flag only. I plan to take nowUtc() just before Exec in each iteration and push it into a new startedAt vector in RunResults that runs parallel to answers. The push has to sit right beside answers.push_back so the two vectors stay aligned. I timestamp the start of the command, not the moment history is written, because with --repeat every run would otherwise end up with nearly the same write-time stamp.

In the summary I index by run number rather than looping over each answer. I guard against startedAt being shorter than answers by falling back to a zero UtcTime, and prependRunHistory only sets the new Trace::RecordedAt (RFC 3339 text from recordedTimeText) when the time is not zero. That field is encoded with OmitEmpty, so older history entries and traces outside the history keep their current shape. A test should check three things: each repeated run's entry gets its own start time, the spans are still stripped, and a zero time leaves recordedAt out of the stored JSON.